When the writer types a word target that is not a whole number, Kerfa quietly treats it as no target. Grouped digits such as "2,000" or "80 000" are not taken either. Take Snapshot and Explore also fail or succeed without telling the writer. Each of these should say clearly what happened, in the interface's language.

The built-in message table pairs each Messages key with its English text. The comment after it warns that a key without a row would show nothing. The target box still needs INVALID_TARGET: it now parses typed text with grouping, warns, and keeps the dialog open. The snapshot code needs SNAPSHOT_TAKEN and SNAPSHOT_EMPTY, and the Explore command needs CANNOT_SHOW_FOLDER. The enum gains these four keys just before Count, so the table needs four rows in the same order. If I only added the keys, the array's size would no longer match its rows.

SNAPSHOT_TAKEN and CANNOT_SHOW_FOLDER are fragments with no closing punctuation, because the caller appends the sheet's name or the path in quotes. The invalid-target text gives an example, 2000, so the writer sees what a whole number looks like. The target-dialog test should compare the warning box's text to Messages::text(INVALID_TARGET) for the rejected inputs and expect no box for the accepted ones.